When the stored search-field rules are damaged, so that an enabled rule names something that is not a column of the cards, a search quietly skips that rule and the user is never told. If every enabled rule is damaged, it is unclear what the search even looks in. The search should say once which rules are damaged and that Preferences can set the fields again. When no enabled rule names a real column, it should search the default fields (file name, card text, path) and say so. The user needs to know why results look odd.

Today `enabledColumns` walks the `searchField%` parameters and drops any enabled rule whose description fails `isCardsColumn`, without a word. In the existing test, `searchFieldTimeZoneTF` holds an injection-looking string and `searchFieldPathTF` holds `no_such_column`, so only the text column is searched. The result is right, but the user gets no hint that their settings are broken. If all enabled rules were damaged, the column list would come back empty, and a word search would then probably match nothing.

I plan to give `enabledColumns` an optional out-list of damaged rule names, defaulting to null so other callers keep working unchanged. The window then gets a `searchColumns` step. It uses the enabled columns, falls back to the built-in `defaultColumns` when none survive, and hands the damage to `tellDamagedRules`. That step remembers the last text it said and stays silent until the damage changes. Telling on every search would be noisy. Refusing to search would punish the user for a settings file they may not know how to fix. The message comes from `damagedRulesText`, which joins the rule names and chooses "names" for one rule or "name" for several. It also adds the sentence about defaults only when they were used.

The test should clear `m_store->messages` before each `find`. With both rules damaged, it should check for exactly one message that starts with the fixed prefix, names both rules and uses the plural wording. A second search should add nothing. I then disable every rule and re-enable only a damaged `searchFieldTimeZoneTF`. Now `/n/t` must find `Beta.txt` and `gamma.txt` through the default path column, and the full singular message must match exactly, which also shows that a changed damage set is told again. Finally I restore the time-zone, path and file-name rules so later tests start clean.